The saved-character fixture set has no gardener caught in the middle of a job. The gardener's work logic is being reworked, with a dedicated gardener class and a hand-back of what he carries on dismissal. The round-trip save records therefore need a second gardener mid-task, holding goods, with a walk order pending, so that his save and load are covered.

PlayedRecords currently puts four characters in play. Two are hired and active, the buyer is running with 85 goods, and the thief is off the field. None of them is a gardener holding something while walking to a bed that can't be reached. I'm extending CharacterRecordSet's kCodes with a sixth entry, code 5 again, so slot 5 is a second gardener. In PlayedRecords I'll activate him at (4, 22) and give him 127 carried goods and dream 33. Then I call GoTo with a target of {4, 22, nullptr}, meaning no field leads the way, with kind 1, which matches the sow walk-target kind, and update him by 0.5. That leaves a half-finished state with a pail in hand, which the save record has to carry.

GoTo's target type probably comes in through Entity.h, so I'm including it. The new slot changes the written records, so the checked-in fixture file probably needs regenerating, and the tests that compare against it should pin down that this sixth record reads back with the same position, carried goods, dream and pending walk.